The wizard's start no longer loads the system's TLS library, but the first connection still does, even for plain FTP. A user who publishes over plain FTP pays that loading cost for nothing, and TLS code sits in a process that never speaks TLS. Plain FTP should never load the TLS library. Only a connection that is going to be secured should load it. A connection that was not set up for TLS and is asked to start it should fail with a clear message. Secure logins must keep working as they do today.

Today FtpControlConnection makes its socket lazily in socket(), on the first open(). That socket is always a QSslSocket, and the comment above socket() says making one loads the system's TLS library. Deferring it from the window's construction to the first connection keeps start-up fast. But every plain FTP session still ends up with libssl mapped. The one socket is also reused across connections. That is why shutDown() has to put the pause mode back to PauseNever, so a later plain connection is not held on a certificate.

The caller already knows which kind of connection it needs. FtpLogin holds m_secure, set through setSecure(), before start() calls open(). So I give open() a secure flag, defaulting to false so other callers stay plain, and have FtpLogin pass m_secure. Open then builds a fresh socket of the right kind in a private makeSocket(). Secure connections get a QSslSocket. Plain ones get a QTcpSocket. m_socket becomes a unique_ptr to QTcpSocket, which serves everything both kinds share: connecting, reading, peerAddress(), the lost and disconnected handling. Next to it I keep a raw m_tls that points at the same object when it is a QSslSocket, and is null otherwise. The TLS-only signals, encrypted and sslErrors, are connected only when m_tls exists.

I considered keeping one long-lived socket and swapping it only when the kind changes. A new socket on every open() is simpler, though. It also removes the pause-mode reset in shutDown(), because a new socket carries no state from a past handshake. The catch is that open() may be reached from a slot fired by the old socket, for instance a reconnect done from an error or lost handler. Deleting that socket immediately would pull it out from under its own signal emission. So makeSocket() releases the old one from the unique_ptr, disconnects it from this, aborts it, and calls deleteLater().

Everything that touched TLS through m_socket now goes through m_tls: startTls(), acceptCertificate(), isSecure() and tlsConfiguration(). If startTls() is called on a connection opened plain, I don't want it to silently do nothing, because the login would then wait forever for secured(). Instead it sets m_errorText to say the connection was not opened for TLS, and calls shutDown(true), so broken() follows. acceptCertificate() just returns when m_tls is null, as it already does when the state is not Open. The header comments on open() and startTls() need to say that TLS requires opening secure. The comment on the members should describe the new pair.

I still need to check a few things. The connect timeout and retryConnecting() presumably reconnect on the existing socket, which should keep its kind. The destructor still calls m_socket->abort() and should keep behaving the same. Any other caller of open() that expects TLS must now pass true.

For tests, the existing start-up check reads /proc/self/maps inline under Q_OS_LINUX. I'd move that into a small shared helper that reports whether the TLS library is loaded. The start-up test then asserts it is not loaded after creating the windows. The successful plain publish run asserts the same after a whole session: connect, transfer, and close without QUIT. The secure-login tests should still pass unchanged, which shows the secure flag reaches the connection. A test of startTls() on a plain connection, expecting broken() with the new message, would pin down that path.